When an update run also installs a bootloader, the result page should take the loader into account. This happens when the catalog does not list the terminal's loader, so the package sends a bootloader image before the firmware. Today the result may rest on the firmware the terminal reports and not on its loader. That means a run can look successful even when the terminal never reports the new loader.

The run should count as verified only when the terminal reports the new loader as well as the new firmware. If it reports the old loader, the run has failed. If it reports no loader, or a loader with no version, the result is "not confirmed", Finish stays unavailable, and the old loader version is not shown as the result. Users must not be told a bootloader update worked when the terminal never said so.

The existing read-back tests in ReadBackTest are parameterised over kCases and check that the result says only what the terminal told. They do not cover a package that carries a bootloader image ahead of its firmware. The wizard handles that as two parts, each with its own recovery page, run and read-back. I want a case where the catalog's loader_versions holds only "0.9.0". Then the terminal's loader, which is probably kLoader, reads as unknown, and the package brings 1.4.0 in "boot.dfu" before "fw.dfu".

I think the weak point is how the final outcome treats the loader field of the terminal's answer. An answer seems to carry a status, a firmware version and a loader version. -1 seems to mean no loader was reported, and 0xFFFF a loader that names no version. If the judgement looks only at the firmware, all four of my cases would come out alike. The judging code in the dialog needs a look, and it probably has to compare the reported loader with the package's expected 1.4.0. It should treat an absent or version-less loader as unconfirmed, not as a match. It should also keep the after-update field from falling back to the old 1.0.0.

I am not folding this into kCases. Those cases share a single-part setup, and this one needs its own package, its own catalog and a two-part drive. A small fixture, InstalledLoaderTest, deriving from WizardFixture, keeps that setup in one place. It has one helper, received_last_firmware, which checks that the terminal's last download was the firmware payload. That proves the second part actually ran. Inside one TEST_F I loop over named cases under SCOPED_TRACE. For each case I rebuild host, activate the terminal, make the package and start the dialog, then reset dlg at the end, so no state leaks between cases.

The drive goes through both parts. After the bootloader image, the terminal answers with the old firmware and the new loader, which is what a real device would report between parts. The second answer is the case under test. For each part I check the page is PAGE_RECOVERY, press next and expect RUN_ACTIVE. Then I pump until the worker stops, deliver notices, and fire TIMER_RECHECK at most twice while it is running. If no result is shown or no parts remain, the loop stops early, so a run that ends after the first part is still judged.

The edge cases are the point. The new loader reported gives success text plus a newline, with Finish visible and enabled. The old loader reported means the install did not take, so the run failed and Finish is not offered. No loader reported, and 0xFFFF, must both give exactly kRunNotConfirmed. In those two cases Finish stays off and kFirmwareAfter does not contain "1.0.0", so stale data cannot pass as the outcome.

The test pins down the final message text and the Finish state for each case. For verified and failed, it also checks that the firmware part really ran, so neither outcome can be reached by stopping after the bootloader.